The news-list code builds its results without counting the work it does. When a flow feed, a routed RSS or JSON feed, or an info list returns a large number of entries, every conversion loop runs to completion: building NewsItems, building research-report entries, and attaching the requested security to each item. The per-request budget is never consulted. Other parsers already stop once that budget runs out. These result builders should also count their work and return the budget error to the caller, so that one huge reply cannot keep a request busy without limit.

This file turns decoded replies into NewsItemsResult and SecurityResearchReportsResult. Several of those steps are plain functions that return nothing or a bare value. newsListFromRouted and newsListFromInfoItems loop over every routed or info entry. attachNewsItemSecurity walks every item and, within each one, scans its securities list for a case-insensitive match. finishNewsResult calls it. newNewsListResult and newSecurityResearchReportsResult already return a Result, but their loops over reply->data never check anything. None of this work is counted against the request's budget, so a reply with many entries is converted in full no matter what limit applies.

Other files in this change bring their loops under the budget facility. The RSS and routed JSON parsers, the price-limit event builder and the flash-news lists each call budget::Step per element or budget::Records up front. This file should work the same way, so that a request running out of budget stops in the result-building phase as well as in parsing.

I plan to put a QUOTE_TRY(budget::Step()) at the top of each per-element loop. That means changing the void helpers to return Status, and the value-returning helpers to return Result<NewsItemsResult>. Then I propagate at each call site. listFlowNewsItems uses QUOTE_ASSIGN_OR_RETURN for the routed branch and returns finishNewsResult directly. On the direct flow path it wraps finishNewsResult in QUOTE_TRY before the status_code check. listInfoNewsItems assigns through QUOTE_ASSIGN_OR_RETURN. I considered charging budget::Records once per list instead. The parsers feeding these functions probably already count records, though, and Records reads more like a count of reply entries than of derived work. A Step per element matches how the neighbouring code charges conversion loops. I step only in the outer item loop of attachNewsItemSecurity, not in its inner securities scan, which is a small bounded list per item.

Edge cases. attachNewsItemSecurity returns early with an ok status when normalizedSecurity yields nothing, as it does now. finishNewsResult still sets security and market before it attaches, so on failure the caller gets an error and never uses the partly filled result. On the routed path, out is assigned before finishNewsResult runs. If attaching fails, out is left holding items but the error is returned, and callers should not read out after an error. I should check that this holds at the callers. On the flow path, a budget failure from finishNewsResult now comes before the "news list status" error. Both are errors, but the order changes which one the caller sees when both apply.

Anything else that calls these helpers, inside this file or outside it, has to be updated to the new return types. I need to look for other users of newsListFromRouted, newsListFromInfoItems and finishNewsResult. The budget.h include has to be added. I also need to confirm that QUOTE_ASSIGN_OR_RETURN works when the target is an optional already declared as out, not only a new local.

Tests should cover a few things. With a small step budget and a routed feed, an info list or a flow list longer than that budget, the call returns the budget error rather than a result. With a budget large enough, the results are the same as before, including the security attached to each item exactly once when it is not already present. A request with no security must not fail or charge any attach steps.